When a text field inside an alert dialog gets focus in kiosk mode, the on-screen keyboard may open in full-screen mode, so the field ends up out of sight from the alert's message. An alert already moves itself above the keyboard, so its fields should always get the ordinary, non-full-screen keyboard. That way the user can read the prompt while typing the answer.

Right now, when a widget that takes typed text gains focus, the event filter queues a call that checks the field still has focus. It then passes the field's global rectangle to chooseKeyboardMode and shows the input method. chooseKeyboardMode decides from where the field sits whether the keyboard would cover it, and if so switches to full-screen mode. For a field inside an Alert that judgement is wrong. The alert moves itself above the keyboard, but the check probably measures the field where the alert is placed before that move. So the field can look covered, and the user is sent into full-screen typing, away from the alert's message.

I will walk up the parent chain from the field and qobject_cast each widget to Alert. If any ancestor is an alert, I call KioskInput::setKeyboardFullScreen(false) directly instead of chooseKeyboardMode. Other fields keep the geometric check unchanged. I check ancestry rather than only the immediate parent, because the line edit is probably nested in layout containers inside the alert. This needs the Alert header included. A test should focus a line edit inside an Alert placed low on the screen and check that the keyboard is not full-screen. It should also check that the same field outside an alert still goes full-screen when covered.